The lzwpack tool tests keep their own copy of a helper that packs LZW codes most significant bit first into bytes. The stream tests already have a shared helper for this. The tool tests should use that single shared helper so the two copies cannot drift apart.

The tool's test support file defines PackCodes, declared in its header as "codes packed most significant bit first, each in its width, the last byte padded with zeros". It feeds each code's bits, highest first, into an 8-bit rack. It pushes a byte every eight bits and shifts any partial final byte left to pad it with zeros. The shared stream test support header, lzw_test_support.h, probably provides a function with the same name and behaviour in the lzw_testing namespace. I still need to check that its signature takes the same vector of (code, width) pairs and that its padding matches.

I am deleting the local definition and its header declaration rather than keeping a thin wrapper, because a wrapper would still leave two names for one thing. The test files that call testing::PackCodes switch to lzw_testing::PackCodes and include lzw_test_support.h. Where a using-declaration exists, it changes with them. The build target for these tests probably needs a dependency on the stream testing library. The existing cases already pin down the exact bit layout: the "bad" code 300 reported at byte offset 2, and the info payload that mixes 9- and 10-bit widths. Those cases must still pass unchanged.